The level region can call ground protected when it is not. When the surface of lowest sphere positions dips below the level in a strip narrower than the grid step, and that strip falls between grid nodes that are all protected, the strip is reported as protected. Two parallel conductors are the plain case: the sphere sinks between them into a channel only centimetres wide. The level region must never claim such a dip protected, wherever it falls between the nodes, because a protection check must not overstate coverage.

Today `Engine::level` samples the surface on a grid, sorts the nodes into protected and not, and builds the protected region from the node contours. Anything between four protected nodes is taken as protected. A dip of S narrower than a step has no node inside it, so it vanishes. Making the grid finer everywhere would cost a lot and still fail for a narrow enough dip. Instead I want each cell whose four corners are protected proved protected throughout, using a lower bound of S over a whole square. Where that fails, I split the square into four and try again, down to squares of the tolerance. Whatever stays unproved is cut out of the region, which errs on the safe side.

That needs `Query` to take a spread, so the bound holds for every ground point of a square and not only its centre. The search radius grows by spread·√2, and the cap terms in `lowerBound` widen to match. To keep this affordable, pieces whose plan box is Hr or more away get skipped. A cell that needs too many proofs has the squares it has not yet proved given up where they stand.

The test should pin down the case that motivated this. Two conductors 8 m apart at 10 m with Hr 45 form a channel whose bottom is 10 − (45 − √(45² − 4²)). I first check that `surface` agrees with that to 1e-6. At 4e-6 m above it, the channel is about 19 mm half-width, against a step near 0.09 m. I would run it for several offsets of the channel, so it lands at different places between nodes. Along the middle line it must be outside `protectedRegion` and inside `uncovered`, and `worst` must exist and lie below z.